The rule for which characters may appear in a filespec word and in a directory component is written out twice, once in the filespec parser and once in the directory component check. If someone edits one copy and not the other, the two drift apart and accept different names. Keep a single definition of the allowed character set that both places use.

Today the directory code has a private is_component_char in its anonymous namespace. component_length uses it to reject any character outside letters of either case, digits, "$", "-" and "_". The filespec parser has its own is_word_char with the same body, and it also keeps to_upper private. The two predicates match now, but only by coincidence. A future tweak to one of them, say allowing another punctuation mark, would let the parser accept a name that the directory check then rejects, or the other way round.

I can promote the parser's predicate out of its anonymous namespace as is_name_char, declared in the shared header next to to_upper, and delete is_component_char here. I am not adding a third definition. component_length keeps stopping at '\0' or '.', still returns 0 on a bad character, and the DIR_COMPONENT_MAX check stays untouched. A test should confirm that "$", "-", "_", digits and mixed case are still accepted in components and in parsed words, and that characters such as "*" or a space still yield 0.